Parsing a large score in parallel pieces uses more memory and time than it should. A worker can start on further pieces while the documents it already parsed are still held, so its memory keeps growing. A document handed back may be freed on a different thread from the one that built it. The text buffer is rebuilt for every piece. Callers also cannot do their own per-child reading on the worker threads, and they pay for fully parsing every note even when they only look at a note's own children. Memory per worker should stay bounded and the per-child work should run in parallel.

Today each worker runs `work()` without knowing which worker it is. `giveBack` puts a returned document into `spent_`, and whichever worker gets there first frees it. `parse` builds a fresh local string for every piece and hands it to `xmlReadMemory`. A `Parsed` holds only a state and a document, so whatever the caller does with the child runs on the caller's single thread. Nothing stops a worker from claiming new pieces, up to the window, while its earlier documents are still in the caller's hands.

That explains the memory growth. A worker's heap can hold several live documents at once. Memory is also returned to whatever worker frees it, not to the heap that allocated it. I want each worker to know its index. I'll keep `outstanding_`, one slot per worker for its last document, and `returned_`, one slot per worker for a document given back. `giveBack` then routes a document to the worker that parsed it. A worker does not parse again until its previous document is freed, so each heap holds one document at a time. `spent_` stays, but only for documents that belong to no worker. Claiming a piece under the lock becomes its own `claim` helper, because the wait condition now includes this per-worker check as well as the window. `parse` takes the worker's own string buffer so the allocation is reused from piece to piece.

For the caller's own reading, I'll accept an optional function that runs on the worker right after the child is parsed. Its result goes into the `Parsed` as `std::any`. I could template the class on the digest type instead, but that would spread a type parameter through every user for little gain. The function may only throw `std::bad_alloc`, so the worker has just one failure to turn into a failed piece; I need to check that path. A second option parses notes in outline through `outline_parse.h`, for callers that read only a note's own children. In the parse code I'll also add `XML_PARSE_COMPACT`, since parts are only read and short texts can stay inside their nodes.

Edge cases: zero workers must still leave both per-worker vectors sized consistently. `stop` must clear `returned_` as well as `spent_`, so nothing is left unfreed after the threads are gone. The `INT_MAX` size check has to stay ahead of both parse paths. A document given back after `End` or `Failed` must still get freed.

Tests should cover several things. Pieces still come out in order and with their digests, and each digest belongs to its own child. The outline option gives the same note children as a full parse. A worker never holds two unfreed documents. If the caller withholds `giveBack`, that worker stalls rather than parsing ahead, while the others go on.